In the bent-rod deformation problems, the coordinate axes sit at a fixed spot right of the clamped wall. In some variants the rod or its force arrows run straight over them, so the figure is hard to read. The letters P and G can also land nearer the other force's arrow than their own, and two neighbouring segment values can sit so close that they read as one number. Each variant should put its axes where the rod leaves them free, off the wall face. Each force letter should clearly belong to its own arrow, and the values should stay visibly apart.

Today BeginBentRodDeformationProblem builds the "zadelkast" save box with the wall face, broken off along its top and right edges, and also the three axis vectors with their x, y and z letters at a fixed origin of (34,14) inside the box. WriteBentRodDeformationVariant then moves that whole box around the clamped end. Its covered lambda adds up how much of the rod, except the first segment, runs inside the face, plus how much runs inside a rectangle from bx+24 to bx+48 by by+3 to by+28 around the axes. The candidate offsets are bounded so that the axes rectangle stays inside the picture. Because face and axes move together, one offset has to suit both. When the rod bends to the right of the clamp, the best compromise can still leave the axes under the rod or an arrow.

I am taking the axes out of the save box and placing them separately in each variant. The wall search then only scores the face, and its bounds check falls back to the face's extent of bx+26 and by+26. After the wall is fixed I try a small grid of origins relative to it. The order starts with the old spot (34,14) so nothing moves when that spot is already clear, and then tries left and further right, then above and below. I score each origin by how much of the drawn segments falls in a box from ox−11 to ox+16 and oy−11 to oy+14, which covers the arrow heads and the letters at their new relative positions. An origin whose box touches the face, tested cheaply through the face's diagonal, gets a penalty of 1000 so it only wins when nothing else fits. An origin is kept only if it improves the score by more than 0.01, so ties go to the earlier, more familiar place. If no candidate fits inside the picture, the origin stays at the old default.

I could have kept the axes in the box and added more wall offsets to the search. That still ties two unrelated goals together. Placing them separately is simpler and lets the face hug the clamp.

Label obstacles change with this. The face used to be a filled area. Its inside is blank, so I now register only its four edges, with the top one at 25.5 to follow the wavy break. Labels may then sit inside the face. The axes box becomes the obstacle in place of the old fixed rectangle.

For P and G, PlaceClear gains an accept predicate, declared elsewhere along with BoxDistance. Each letter's box must be more than 2 units nearer its own arrow segment, from the point of application to the arrow's end, than to the other force's arrow. A candidate the predicate rejects is skipped like a collision. If every candidate fails, PlaceClear falls back to LabelSpacing::Clear as before, so the rule can still be broken in crowded cases. For the segment values, I reserve an extra margin around each placed number, 2 to the sides and some vertically, like the berth the force letters already get, so two numbers cannot sit flush.

The axes are now emitted with DrawVector outside the save box. The code that reads drawn vectors back out of the output probably needs to find the \put that comes before each \vector, rather than expecting the two to sit directly together; that needs a look. Tests should check four things for every variant. No rod or force segment should enter the axes box, and the axes should not overlap the face. Each force letter should be nearer its own arrow than the other's. The value labels should keep a visible gap between them.